On the printed card PDF, large figures and a long own-firm name do not lay out cleanly. A trip of several thousand kilometres, or a cost near a hundred thousand złoty, can run into the next column. A long firm name, street or city can run into the logo, past the page edge, or lose words.

Each figure should stay inside its own column. The firm's name, street and city should wrap clear of the logo and print every word in full. The name should appear both at the top and in the footer. Otherwise the card's content cannot be read or trusted.

The card tests so far check that the content never reaches the signatures. Nothing checks the card with the widest values it can hold. A distance such as 9 999,99 km sits directly next to its cost, such as 99 999,90 zł. With figures that wide, the text runs can be drawn over each other and the PDF still looks valid. The own firm's name is a similar case. It is set beside the logo at the top of the page and again in the footer. If it is laid out as one unbroken run, a long name can go under the logo or off the right edge. If it is clipped, words are lost.

I want one test that builds a worst case and checks the result geometrically, not by reading pixels. I start from the usual files and replace the own firm's record in dat/Firmy.dat with a long Polish name. The test asserts that the name is 140 bytes long, and the street and city are long as well. I add two means of transport in dat/Srodki_transportu.dat, at rates 0.83 and 10.00. I then rewrite dat/Dojazdy.dat with two trips. The first is 123.45 km at the lower rate. The second is 9999.99 km at the higher rate, with 9999 in the same column where the first trip has 40. Six figures must all print: "123,45", "102,46", "9999,99", "99999,90", "99990,00" and "100,00". Note that 123,45 × 0,83 comes out to 102,4635, so the cost shows only if it is rounded to 102,46.

The overlap check uses kaltest::words_clear. It fails when words are drawn over each other, when lines are set into each other, or when a word passes either edge of the page. I also keep the qpdf_problems check and the existing logo_in_the_title_bar check. For the logo itself, I run qpdf in qdf mode with object streams disabled and match the "q w 0 0 h x y cm /Im0 Do Q" placement. That gives the image's box. I flip its y using the page height, because words_of reports coordinates from the top left. Any word on page 1 that intersects that box is a failure.

Checking "printed whole" needs care. I split the name at blanks and require every word to appear at least twice, once at the top and once in the footer. I split the street and city the same way and require each of their words at least once. The name contains "i" and "w", which sound like words that could also turn up elsewhere. As words of their own they appear in the name once each and nowhere else on the card, so the count of two still holds for them. Counting whole words also catches a name that is truncated or hyphenated mid-word.

For the layout itself, the code suggests two options: shrinking the font, or cutting the name to fit. Neither satisfies "every word whole and readable". Instead I wrap the name, street and city within the width left beside the logo. I use a wrapping routine that breaks at blanks and keeps line ends. It splits a word only when that word alone is wider than the box, and never splits a character reference such as &#232;. The figure columns need widths that hold the widest values. The wrapping routine and words_clear each get tests of their own in the PDF test file.

The test pins down the outcome that matters: valid PDF, no overprinting, nothing off the page, nothing in the logo, and no lost words. It does not fix exact coordinates, so the layout can still be tuned later.